When a recording is cut off mid-segment by a crash or power loss, the audio of that segment is lost. Each segment is written to disk as an m4a whose index only appears when the segment is finished, so an interrupted file is unusable. Audio already encoded for the open segment should survive on disk, regularly synced, and be recoverable after an interruption. Finished segments should still end up as ordinary complete m4a files, and each one should replace the recoverable copy only once it is itself durable on disk.

Today `SegmentEncoder::open` takes a `FileSink` for the segment's ".part" file and points the "ipod" muxer straight at it through `SinkIoContext`. Packets go through `av_interleaved_write_frame` into that sink, and `finish` writes the trailer and then calls `io_->sink().finish()` to fsync and close it. The track writer then renames the part file to its final name, syncs the folder, and hashes the file. Nothing is synced while recording, and the m4a index is only complete after `av_write_trailer`, so an interrupted part file probably cannot be played or salvaged.

I plan to split the two jobs. The muxer writes into a `MemoryFileSink` owned through `io_`, with a raw `file_` pointer kept so the caller can take the finished bytes. The sink the caller passes in becomes the journal's: a `SegmentJournal` opened on it, which gets every packet and syncs it to disk in fragments of `fragmentFrames` file frames. I could instead make the muxer itself fragmented on disk. But I want the final file to stay a plain m4a written once, whole. I also don't want recovery to depend on the muxer's layout. The cost is holding one segment's encoded bytes in memory, which at AAC bitrates seems acceptable.

Order matters. The journal has to open after `avformat_write_header`, so that `stream_->codecpar` and `time_base` are final. Its name is `name + ".part"`, which is just for messages. In `receivePackets` the packet goes to `journal_->write` before `av_interleaved_write_frame`, because the muxer takes the packet's data. Any journal error aborts the write. `finish` no longer finishes a sink. The caller takes the bytes, writes them durably under the final name, and only then unlinks the journal and syncs the folder. The hash can come from the in-memory bytes. After `open` the folder must be synced so the journal's name survives. The header and doc comments need the new operations and the new meaning of `finish`. What `abandonSegment` does with the journal on failure still needs a look.

Tests should use `FaultyDisk`'s new `syncError` and `synced` record. They should check that the journal path is synced at growing lengths as fragments fill, and that a sync error surfaces from `write`. The final file should match the encoder's bytes and hash, and the journal should be gone once the segment finishes.